The on-display test fixtures have inconsistent names. The shared bases are FormOnDisplay and GridOnDisplay, and the fixtures built on them drop any "Test" suffix. Every display fixture, base or derived, should end in "Test" so the suites read consistently in test output and filters.

In this file, the grid clipboard fixture is called GridClipboardOnDisplay. It derives from FormOnDisplay, calls FormOnDisplay::SetUp() from its own SetUp, and names itself in TEST_F for OtherProgramsReadEveryFormAndPasteTheirText. The base classes are being renamed to FormOnDisplayTest and GridOnDisplayTest. That breaks this file in two places, the base-class clause and the explicit call to the base SetUp. Both need the new name, or the file will not compile. I am also renaming the fixture itself to GridClipboardOnDisplayTest so it follows the same suffix convention as MenuPrintOnDisplayTest and ColumnDialogOnDisplayTest. I am not adding an alias for the old names, because that would leave two spellings in use.

The TEST_F first argument has to match the fixture class exactly, so it changes along with the class. Any other qualified base call in the file, such as a TearDown, should probably get the same update, and I still need to grep for it. The test body and the xvfb/xclip preconditions stay the same. This is purely a naming change, so no new test is needed. The check is that everything still builds and the suite is listed under its new name.